When an airing is played at a slightly different tempo from its clip, for example 1.5 % faster or slower with the pitch kept, a report found by the level distance alone carries no speed change. Its begin and end come from the clip's own length rather than from the airing. Such reports should give the speed measured over the whole airing and place the airing's end correctly, within about 50 ms, so logged durations match what was broadcast.

Right now the picker's Emit sets r.End from r.Begin plus Seen times the pattern's Nblock blocks. A level match on a tempo-shifted airing therefore gets ends sized to the clip and no Stretch. I want the picker to ask the core, when it reports, whether the alignment was played off speed. If it was, the answer gives the begin and end in fractional steps, the stretch and the fraction heard, which replace the nominal ends. The emit_speed code will hold the measurement in DetectorCore::PlaceLevel, which I hook up in AttachTo next to SetSeen, going through the same static-callback-and-context pattern.

The catch is history. A level candidate is reported a pattern's length after its alignment, and measuring speed needs the whole airing plus its drift. RingLength at SubSteps * (Longest + 1) is too short for that, so I grow it to SubSteps * (2 * Longest + Longest / 8 + 4). The Longest / 8 term covers the airing's stretch. The test should scan with ShapeMinBlocks = 0 and check that the ±1.5 % airings report a Stretch within 0.5, a Begin within a block and an End within 0.05 s.